A world has no way to answer line traces such as LineTraceSingleByChannel against its actual bodies, and the renderer has no cheap signal that the scene changed. Traces and renders should use a cached ray-traced copy of the world that stays current whenever anything relevant changes.

The world will get a cached ray-traced scene that serves both LineTraceSingleByChannel and rendering. A cache is only correct if every edit that alters what it captured tells it to rebuild. I plan a single global revision counter that mutators bump, and the scene compares it to decide when to rebuild. The alternative is having the scene diff components each frame, which is costly and misses things like collision responses changing. In this file, two mutators matter. ReplaceParent changes the attachment hierarchy, so it bumps right after AttachParent is reassigned. UpdateBounds recomputes Bounds from the component transform, so it bumps before the recompute.

The same bump goes into the other places that feed the scene. In actors, that means hidden flags. In components, registration, render-state dirtying and physics recreation. For collision it covers profile, enabled state and channel responses, plus body-setup cooking. On the material and mesh side it covers material assignment, base colour and mesh geometry. A test should check that each of these operations moves the revision, so a trace made after a reparent or a move sees the new layout and not a stale one.